Today the command-line `dump` and `generate` commands load a whole project file into memory before they do anything. With a very large project, say many thousands of pages, memory grows with the page count. I want both commands to work in the memory of about one page, whatever the project's size. Output must stay byte-for-byte the same: the dump JSON, the page files, the site files, and the saved project. A save that fails or is interrupted must still leave the old project file untouched.

At the moment the header only offers whole-project calls. ReadProjectFile fills a ProjectData with every record, and WriteProjectFile takes a whole ProjectData. Its documented behaviour is that a short file leaves `out` alone, a count of 0 or less is refused, and bytes after the last record are ignored. So every caller holds all pages at once. Rather than reshape ProjectData into something lazy, I'll add a reader and a writer that work one record at a time and keep the whole-file functions as they are. The reader opens the file and checks the header up front: the count has to be positive and the file long enough to hold that many records. Checking early lets dump start printing without risking a half-written JSON for a truncated file. Each `read` then returns kFileShort once it runs past the count.

The writer builds a QSaveFile so the old file is only replaced on commit, and it fills in the header's page count at that point. Since a QSaveFile isn't copyable or resettable, I'll hold it through a unique_ptr and define the constructor and destructor out of line. Records are mostly zero bytes, so whole blocks of zeros can be seeked over instead of written. An `end_` length has to be tracked so a trailing skipped run still extends the file. The temp file is fresh, so old bytes don't show through. Calling append or commit on an unopened writer should give kFileShort.

Tests should pin down several things:
- the writer's bytes equal WriteProjectFile's, and nothing exists under the final name before commit;
- zero-block skipping reads back exactly, with single nonzero bytes at the start, the middle, and the end of a record, and with an all-zero last record written over a longer old file;
- a dropped writer leaves the old file and no stray temp file;
- the reader hands back each record in order and refuses one past the count.